Opening a record table reads the whole file into memory whatever its size. A mistyped path or a wrong file can make the program try to load something huge. Record files are a few hundred kilobytes at most, so a table should refuse a file far past that before reading it. The error should name the file, its size and the limit, and callers should be able to change the limit.

Today TRecordTable::Open checks only that the path is a regular file and then hands it to ReadFileBytes, which loads every byte before ParseTableImage looks at it. Nothing bounds that read, so a multi-gigabyte file is read in full before it can fail as a bad format. I'll add a default ceiling of 64 MiB, far above any real table, and keep it per table with a getter and setter so tests can set small limits and odd callers can raise it. The check goes before the read, using std::filesystem::file_size. If file_size itself fails I don't fail here; I let the existing read path report its own error. The file could also grow between the stat and the read, so I'll compare the size of the bytes actually read against the same limit.

The message goes through Fail so it carries the object name, as the other errors do. It states the size in bytes and shows the limit in МБ when it is a whole number of mebibytes, and in Б otherwise, with the text converted to CP1251. The declaration needs <cstdint>. Tests should pin the default, refuse a sparse file one byte over the limit with the exact message, and show the boundary: a 175-byte file fails with a limit of 174 and opens with a limit of 175.